When a waypoint file is read only in part, the pilot is not told. Some data lines may be left out as non-records, or the file may end in the middle of its last record. The pilot then flies with fewer or cut waypoints and does not know it. Either case should bring up a warning that names the file. A file whose lines are all refused keeps its existing "no records" box.

Today CWaypointFile counts the data lines that ReadWaypoint skips in linesNotRecords_. ReadAllWaypoints only uses that count when no record was read at all; it then shows NoRecordsBox. Nothing reports a file that ends inside a record. One case is a record line (or its comment or attachment line) that has no line end, which TextFile can now report through EndsInsideLine. The other is a '\' prefix that announces a comment line which is missing. I'll track this as a flag next to linesNotRecords_ and reset both in ProbeHeader. I set the flag in ReadWaypoint when the position after the record reaches GetLength and the last line has no line end. I also set it in ReadAttachments when readWholeLine finds nothing. The counter alone can't carry this, because a record cut short is still read as far as it goes.

I expose the flag rather than counting such records as non-records, because the record is kept; only the warning differs. ReadAllWaypoints passes both the count and the flag to one WaypointLinesLeftOutBox, which returns nothing when neither applies. That gives one box and not two. Tests should pin down four things. A clean file with a final newline reports nothing. A final record line without a newline sets the flag. A dangling comment prefix sets it. Reopening the file clears it. I also update the LinesNotRecords comment to name what counts as a non-record.